Today the batch mode of tidecharter (--batch) can write only pictures (.jpg, .png, .pdf, .ps), command files (.jnl) or animations (.gif, .mp4). A request cannot ask for the numbers behind a picture, and anyone who wants the plotted values has to run Ferret by hand. An output ending in .csv or .nc should save the picture's data instead. With months = FIRST..LAST and a dated name, it should save one file per month. With an undated name, it should save a single file holding every month along a time axis. That file should be written only when every month was saved, as an animation is.

In this file each Product is handled by its OutputForm. filesof lists each frame's target, plus the .jnl beside it only for a Picture, or the single animation file for an Animation. drawframes runs kBatchPlot on every frame that is not a CommandFile. animate runs kBatchAnimate with ffmpeg once all of an Animation's frames are done. tally counts an animation as one file. refuseshared and the summary in batchmain both pick shownAnimation when the form is Animation. Since the form only knows pictures, command files and animations, there is nowhere to route a data request.

I am adding two forms, Data (one file per frame, like a picture) and Series (one file made from all the months, like an animation). I am also giving Product a joined() helper that is true for Animation or Series. Most of the places that test for Animation really mean "one file made once every month is there", so I switch them to joined(). That covers filesof, refuseshared, drawframes, animate, tally and the summary. Writing Series in as a second special case at each of those tests would spread the same pairing across the code and is easy to get wrong. The ffmpeg check in batchmain stays tied to Animation only, because a series never needs ffmpeg. outputform now takes p.first.given, since whether a data file is a Series depends on the request having months and on its name having no month.

In filesof the journal goes beside every frame that is not a CommandFile, so Data targets get their .jnl too. sharelevels skips Data and Series, because they have no colours and a shared colour scale means nothing for them. In drawframes a Series month is a directory of saved values, so I put "-save" after kBatchPlot on its command line. Data frames run the plain command and write their .csv or .nc straight to the target.

animate now joins series as well. If any month is missing, the complaint reads "no data file: … months were not saved" instead of "no animation: … drawn". The joining job calls kBatchPlot with "-stack", the series' output file, the first month's command file (its heading names the request, the end dates and the program), and then every month's directory. The log moves from animate.log to join.log. The failure message has to name the script that actually ran, tcBatchPlot.bat or tcBatchAnimate.bat. "Cannot start" names command.front(), so the completion lambda captures series, script and command. The "wrote" message leaves out the "at N a second" rate for a series, since speed is refused for anything but an animation. Elsewhere, prepareframe names series months m0001 with no extension, and the work directory changes from animation to frames. Still to check: the batch script has to support -save and -stack, and outputproblem has to reject an undated series name that contains braces.

tally's whole check (every frame done and none failed) now also covers a series. The comment reads "no month without data" as an empty frame, and I should confirm that a month which saved no values is reported through failed the same way an empty picture is.

Tests should pin down several things. outputform should give Data for a .csv without months and for a dated .csv with months, and Series for an undated .csv or .nc with months. A .jnl should sit beside each data file. A series job should carry -save on each month and -stack with the first command file when joining. A series with a missing month should give the "no data file" message. The "wrote" line for a series should have no rate, and a series should not be refused for lack of ffmpeg.